When the program starts on a damaged database, it names the file, the problem and the newest backup, then closes. The operator has no way out from there except fixing files by hand. The backup it names may itself be damaged, since any newest file is offered unchecked. Two more gaps: a second program folder that links to the same database file is not refused, and a lock left by another computer that crashed blocks every later start. Start-up should offer to restore a known-good backup, with the damaged file kept aside. It should meet the same lock through linked folders, and it should let the operator take over a lock from another computer after confirming the program is closed there.

Right now `openProgramDatabase` takes the lock on `ProgramFolder::databaseFile()` directly. It switches over `Taken`, `HeldElsewhere` and `Failed`, then calls `Database::open`. On any failure it releases the lock, appends the newest `*.mdbB` by time from `newestBackup` if the file exists, and shows a critical message that ends with the closing line. So a damaged file is a dead end, and the backup it names is simply the newest one, whether or not it is sound.

For the lock, I resolve the path through `DatabaseLock::realFile` first. A second folder reaching the file by a symbolic or hard link then meets the same lock, and SQLite uses the same journal name. I move lock handling into a `takeLock` helper that knows a new `OtherComputer` result. In that case it asks the operator through `askYesNo`, and the question shows the holder's host, pid and start time from `DatabaseLock::holder()`. Only on Yes does it call `takeOver`. If a takeover still comes back `OtherComputer`, it falls through to the same message as `Failed`. After locking I call `SafeFile::removeLeftovers` so that a copy cut off earlier does not leave its hidden file. I pass `Journal::MayBeOwn` only when `tookOverLeftLock()` says the lock we took was left behind; otherwise the journal is foreign. That distinction lives in the new `open` signature.

For damage, `Database::open` now reports a `Failure`. When it is `Damaged`, I offer restore instead of only refusing. The message gives the problem, then the newest sound backup from a new `newestSoundBackup`. That function walks the files by time and returns the first that passes `Backup::isRestorableBackup`, so a newer damaged backup is skipped. The buttons are Yes (only when a sound backup exists), Open to pick another, and No to quit. A picked file goes through `isRestorableBackup` and a confirmation; if either fails, the loop asks again. If a restore fails, the loop also goes round again with the failure as the new problem text, so the operator can try something else. Other failures still show the plain message with the ending. The lock is released in every false path.

For the restore itself, the damaged file must stay beside the database under a dated name. I try `::link` first, so the aside is the same bytes without copying, and fall back to `QFile::copy`. A journal is renamed along with it. If the backup copy fails, I put the journal back and remove the aside. Because the database file is replaced, `DatabaseLock::followReplacedFile` has to run before reopening. I use `Backup::copyFile` with `isSoundDatabase` as the check on the result.

I considered keeping the flat switch and just widening it. But the other-computer question needs a second lock attempt, and restore needs a loop, so small helpers in an anonymous namespace read better. `ending()` and `kError` replace the repeated literals.

Tests need updating. The damaged-start test must expect the new wording ("آخرين نسخه پشتيبان سالم" or "نسخه پشتيبان سالمي در پوشه Back نيست."), the exact button sets, and a text ending with "خير: برنامه بسته شود.". After No, it must find nothing beside the file in its folder. A new test should restore both the newest sound backup and a picked one. It should check that the damaged file sits aside byte for byte and that the program runs on the backup's rows. The instance tests should cover linked folders, unreadable locks being taken over, and the question asked for another computer's lock.